The command table is supposed to be the single description of the command line, but it is not. Which code runs for each command is decided by a separate if-chain that compares command names, and the manual page hard-codes extra help text for the init options and the entire KEELBOX_CLOUD_ENVIRONMENT entry. Adding or renaming a command or option therefore means editing several places that can drift apart without anyone noticing. I want each command's behaviour and its manual-only text to be declared together with the command, so that dispatch and the manual both follow from that one definition.

Today each CommandDef is a positional aggregate. Every option initializer spells out nine fields in order: param, names, action, type, metavar, help, multiple, envvar and default. That is hard to read and easy to get wrong. The `handler` field is only a string_view naming a function, and nothing calls through it. The real dispatch lives elsewhere, in a run_command function that compares `parsed.command->name` against "init", "modules", "install" and "download-examples". The root's --info and help behaviour sits inline in main_group. The manual renderer has its own manual_only_help, which matches on option names like "--token-id", and it writes the ENVIRONMENT entry for KEELBOX_CLOUD_ENVIRONMENT by hand.

I'll make `handler` a plain function pointer, `void (*)(const ParseResult&)`. ParseResult is only forward-declared in the table header, so the table doesn't pull in the parser. It points at run_init, run_modules, run_install, run_download_examples and run_root, which come from a handlers header. main_group then calls `parsed.command->handler(parsed)` for both RunRoot and RunCommand. That means run_root has to take over the --info check and the fallback help rendering that main_group does now. I'd rather use a plain pointer than std::function, because the table is static data and handlers carry no state. Having a handler on the root also fits the idea that the table covers everything.

For the text only the manual shows, OptionDef gets `manual_help` and `envvar_help`. init fills them in. The manual uses `manual_help` when `help` is empty. It then walks every command's options that have an envvar and writes the ENVIRONMENT entries from `envvar_help`. Backquoted words in that text are set in bold by a small roff_marked helper. It has to close a `\fB` that is left open when the backquotes don't pair up. The VIRTUAL_ENV, CONDA_PREFIX and XDG entries stay hand-written, since no option owns them.

Writing every field positionally again would make the new fields worse still. So I'll build options and commands with small helpers. `option` handles a flag with help text. `value_option` adds the action, type and metavar. `command` appends help_option() last, which keeps the "--help last" ordering the header documents. Fields that are unusual are set afterwards: multiple, envvar, default, argument and is_group. The root becomes a lambda-initialized static so it can set `is_group` and the Version action. While I'm in this file, short_help and option_label have hand-rolled joining loops. I'll replace them with a shared `join` from the text strings header, using `std::span(words).first(n)`. Behaviour must stay identical there, including the `first_words(0) + "..."` case when i ends at zero.

Some things are easy to miss. Every entry needs a handler; a null pointer would crash the run at dispatch, so all four commands and the root must set one. The order of options within each command must match the old table, or the help screens change. download-examples must still be download_dir, then module_names, then list_available, then help. The init default "cloud" and the envvar must come through unchanged.

Tests should pin down several things. Dispatch should reach the right handler for each command. `keelbox` alone and `keelbox --info` should behave as before. Help screens and the generated manual should stay byte-for-byte the same, with the ENVIRONMENT entry for KEELBOX_CLOUD_ENVIRONMENT rendering `init` and `--cloud-environment` in bold with escaped hyphens, as the hand-written text did. short_help truncation and option_label output should not change.